Network diagnostics are written with plain qDebug, so they cannot be turned on or off apart from everything else the application logs. Messages such as size-cap refusals, unconfirmed uploads and refused catalogue downloads should go under one logging category for the network code. Then someone tracing network trouble can enable or filter them alone.

Today CappedNetworkAccessManager::refuse prints its "reply refused" line with qDebug().noquote(), after skipping replies already marked with kOverCapProperty. The comment uploader, the catalogue upgrade paths and the software report handler also use uncategorised qDebug. Because of that, the network messages share the default category and there is no switch for just them. I want one category declared in a small net header. Every network file then uses qCDebug with that category. The other option is a separate category per class, but that breaks up what is really one concern. The tasks code looks like it gets its own category too, which probably follows the same pattern.

Here the work is small. I include the header and change only the call. The noquote call, the message text, its arguments and the early return stay as they are. A test should check that with the net category filtered off, a refused over-cap reply prints nothing. With it on, it should print the same text as before, and only once, since the property check still blocks a second message. I still need to check that the category is defined in exactly one source file and that this file is part of the build.